Before our program touches a serial device, it checks whether the device can be used. That check currently opens the device. On a line nobody else has open, the open raises the modem lines, and the line runs on whatever settings it was left with until we configure it.

Several other problems need fixing as well:
- Character devices that are not terminals, such as /dev/null, pass the check as if they were serial lines.
- Listing many ports rescans every process once per device.
- A program that claims a port with flock(2) is not noticed.

The check should tell what a path is and who holds it without opening it, and the listing should stay quick.

Today `DevicePreflight` opens the device itself, read-write and non-blocking. It holds that descriptor so the serial layer's open is not the first one, and hands it over through `takeDescriptor`. Its `fault()` reports whether the device is a terminal this process may open and that no other process has open. Separately, the device listing's `lookAtDevice` repeats the stat and S_ISCHR test by hand. It then calls `openHolders` per device, and each call walks every /proc/<pid>/fd directory again.

The preflight cannot stop the open it exists to soften. Whoever opens first raises the modem lines of an idle line. From that open until the line settings are applied, the device keeps its previous settings, and a last close leaves it cooked, echoing the card back. So I want the look done without opening anything.

A free function will stat the path. It returns None for a character device that may be a terminal, and fills in the caller's stat so its st_rdev can be reused. Otherwise it returns the stat error, or NotSerial with "not a character device". When /sys/dev/char/major:minor/subsystem exists and is not "tty", it returns "not a terminal". A pty slave has no sysfs entry, so it must still pass.

For holders, I want one /proc walk that builds a map from device number to holders. It skips this process's own pid. It also takes an optional device so that a single-port open keeps only that device's entries. I also need a reader of /proc/locks for flock(2) holders, folded into `portHolders`.

The serial port's open then becomes a sequence:
1. Run the stat check.
2. Take the lock file.
3. Refuse if `openHolders` finds anyone.
4. Only then open, and set the line quickly.

`applyLineSettings` should probably take the termios it already read, so a refusal leaves another program's device untouched. The listing's look uses the shared scan and `holdersOf(info.st_rdev)`. With the preflight gone, the `__unix__` guards and the ioctl/fcntl includes in the diagnosis code can go too. The callers of `DevicePreflight` need a look to confirm none remain.

Some limits remain. Another user's processes hide their fd directories, so they go unseen, as before. A descriptor whose link does not point under /dev/ is still skipped without a stat.

Tests should pin down several things:
- A regular file yields "not a character device".
- /dev/null yields "not a terminal".
- A missing path yields NoSuchDevice.
- A pty held open by a child process is reported, but not when this process holds it.
- A child holding flock on a pty shows up in `portHolders`.
- The listing's results match the per-device answers.